The scenario report gives every feature's position as its cell index times the cell length. That is rounded to the cell, so it is rarely the number the author wrote, and nothing says which record put the feature there. An author who sees a signal, board or code change in the wrong place cannot find the line to fix. The tables, and the map and profile tooltips, should give each feature by the metres its record wrote and name the file and line of that record. Features the compile placed itself should be shown as having no such record.

Today the signal, direction-board, speed-board and code-change tables each have a "cell" column and a "position (m)" column. The position comes from cell_position, which is just the cell index times kCellMetres. Slowdowns go through optional_cell and print "cell (metres m)". Mountains print their stretch's from_m and to_m. None of these is what the author typed, because the parse snaps positions to cells. No row says where its record lives. The station table is the exception: its position is already the record's own.

The compile side is changing to trace which record filled each cell. The compile will record, for each cell, the record's written number fields and its file and line. From that I can give places in the author's terms. I want the text of a place built in one spot, so I will use shared helpers: place_text(cell, author), source_text(author), cell_text for a bare cell, and slowdown_places. The map and profile titles then say the same thing as the tables. The other way the code suggests is to keep cell_position and add a column beside it. I am not doing that, because it keeps the misleading metres as the main figure. cell_position and optional_cell then have no callers here and can go.

In Table I add a second row overload that takes the source string and appends it as a last "source" cell. The shared part moves into a private cells_of, so the plain row stays as it was for tables without records. The source cell is escaped with append_escaped_mixed rather than append_escaped. The path is UTF-8, while names and texts come from the authors' files. Each affected head gains a "record" column, and the signal, direction-board, speed-board and code-change heads lose the separate "cell" column, so the header count must match the new rows in every table. The station stop cell switches to cell_text; its position stays number(st.position).

Mountains need more care. One Stretch can be the merge of several records, so written_text lists every span that written_over reports for it, joined by commas, and prints "-" when there is none. The cell column prints from_m / kCellMetres up to to_m / kCellMetres - 1. That assumes to_m is exclusive and the stretch is aligned to cells. I should check that the stretch's bounds really are, or the last cell will be off by one. The mountain table has no single record per row, so it keeps the plain row.

Several cases have no record. A code change placed by the compile's placement pass has no record of its own. Mountain-mark cells are deliberately left out of the trace for that reason. A cell whose owner wrote no number field is also skipped. So place_text and source_text probably have to fall back, perhaps to the cell's metres and "-". I need to confirm that they do rather than print an empty cell. A slowdown may have only a start or only an end cell, and slowdown_places must cover both.

Tests should pin down several things. A signal written at a metre that is not a multiple of kCellMetres must show the written metres and "file:line" of its record. A code change from the placement pass must show no record. A mountain built from two records must list both written spans and the right cell range. A one-sided slowdown must still render. A source path with non-ASCII characters must come out correctly escaped. Header and row cell counts should agree in every table.